The Qt menu bar is missing things that the shared menus now describe. The Edit menu's Delete command, whose key equivalent is the delete character, should get the Delete key as its shortcut. The Help menu has no items yet, so it should not appear as an empty dropdown in the bar.

Today shortcutFor turns a one-character key equivalent into a Ctrl shortcut, and adds Shift when the character is upper case. The Edit menu now carries a Delete command whose equivalent is u"\u007f". Fed through that path, it would become a meaningless Ctrl combination. I treat the DEL character as a special case before any of that and return QKeySequence::Delete. That is the platform's standard Delete key, and it has no control modifier, which matches how a Mac menu shows ⌦ for this command. A generic mapping from control characters would add complexity for no other caller, so one check is enough.

In makeActions, after adding the items, I set the QMenu's menuAction visible only when the menu has items. This hides Help until something is put into it. Because makeActions rebuilds the actions, I expect a menu that later gains items to reappear, though I still need to check that it runs again on change. Tests should check that "\x7f" maps to the Delete sequence, that "a" and "A" behave as before, and that an empty menu's action is hidden.